Ten writable system fields have no limits: LLCHI2, DETGAIN, MGAIN, GAIN, BASELINE, ANOUTOFFSET1, ANOUTOFFSET2, TRIGGER, PTTHRESH and ESCALE. Any number passes the program's checks and goes to the device. The device may then refuse it, or take a value it cannot use. Each of these fields should refuse a value outside the device's range before anything is sent. The refusal should come with the usual "Number must be in range" text, and a value exactly at either end of the range should still be accepted. These settings should behave like LLCHI and the other fields that already have bounds.

In the system field table, most writable fields are already wrapped in Limited with a FixedLimit. Examples are DETVOLT, DEADTIME, and LLCHI at 5..2000. The ten fields listed above are plain Number or Scaled entries with only a firmware or detector-type gate. Nothing stops an out-of-range value from the command line or the window, so it goes straight into the write plan and onto the wire. Against a strict device, or the strict simulator, that fails late, after other settings may already have been sent.

My fix is to wrap each of these entries in Limited, the same way the neighbouring entries are wrapped. I don't want a separate check in the write path, because that would split the rule between two places. The table already gives one place for a field's range. The existing refusal path already produces the "NAME: Number must be in range a..b" text and refuses before sending.

The ranges are as follows. LLCHI2 is the second integral channel, so it takes LLCHI's range of 5..2000. DETGAIN, MGAIN, GAIN, BASELINE and TRIGGER are 12-bit DAC settings, so they all take 0..4095. I keep that range in one named constant near kSaveSystem instead of repeating it five times. The two analog output offsets go on either side of zero, -10000..10000. PTTHRESH gets 0..1000. ESCALE is sent in millionths, so its smallest meaningful value is one millionth. It gets 0.000001..10.0, formatted with %1.6lf so that the error text shows both ends with six decimals.

There are some edge cases to handle. The gates must stay as they are, including Between(198, 199) for BASELINE, ForDetectorType(4) for TRIGGER, and the Optional access and kSavePileUp on PTTHRESH. Limited wraps the field and should not change any of those. ESCALE's lower bound excludes zero. That seems right for a scale factor, but I should check that a device reporting zero still loads, since the limit should apply only to writes. For a scaled field, the test at the top end should show 10 going out as 10000000.

For the tests, I'll run one table-driven case per field against the simulator. Each case needs the firmware or detector type that has the field, for example --fw 198 for BASELINE and --dettype 4 for TRIGGER. For each field, a value just beyond the range should exit with code 1 and give the exact range text, and the tap should show that no write for that field was sent. Then a value at the range's end should succeed, and the exact device-side number, such as "!ESCALE 10000000", should appear on the wire. Covering both the lower and upper ends across the cases should catch an inclusive/exclusive mistake.